Axis-aligned rectangles are probably the most common shape passed to blend_convex_polygon, yet they go through the same per-row cell accumulation as any convex polygon. That is more work than such a simple shape needs. Rectangles whose sides are level or upright should be filled along a cheaper route, and their edge pixels should still be blended with correct fractional coverage. Every other polygon, including rotated rectangles, should keep rendering exactly as it does now.

Today blend_convex_polygon computes the bounds (min_x, max_x, min_y, max_y) and the pixel span x_lo..x_hi and y_lo..y_hi. It then builds RowCells over the cells buffer and accumulates coverage row by row before turning sums into alpha with coverage_alpha and writing through blend and blend_run. For a rectangle whose sides follow the pixel axes, that machinery is overkill. The area of a pixel inside such a rectangle is exactly its horizontal overlap times its vertical overlap, so no edge walking is needed at all.

I will add a check that runs before the cell setup. It accepts exactly four corners, each lying on min_x or max_x and on min_y or max_y, where every side changes exactly one coordinate. That rules out diagonals, corners repeated back to back and rotated quads, so those still take the general path. Winding direction does not matter, because the test only looks at consecutive pairs. When the check passes, I compute each row's height share and the shares of the first and last columns clamped to 0..1. I blend the end pixels with their product and fill the interior with blend_run at the row's height alpha. I skip the end pixels whenever their alpha comes out zero. When columns is 1 the single pixel already gets first_share, and since x_lo and x_hi-1 coincide, that share covers both edges, so I skip the rest of the row. Partial top and bottom rows come out of the per-row height.

A test should compare this route with the general one. A good set of cases is rectangles with fractional edges on all sides, a one-column and a one-row rectangle, whole-pixel bounds, and both winding orders. It should also check that a slightly rotated quad or a five-corner input still goes through the accumulation route.